In the stability chart, the noise-type labels drawn over the bars can spill past the left or right edge of the plot. This happens for the first and last taus, which sit on the plot's edges. The labels should stay readable and fully inside the plot area, whatever their width.

In drawForeground, each noise label is centred on its bar. For the raw series it sits just above the bar's top, and for the corrected series it sits just below the bar's bottom. The x position is the bar's x minus half the text width from horizontalAdvance. The first and last taus land exactly on the left and right edges of chart()->plotArea(), so half of those labels hangs outside the plot. There it may be clipped or drawn over the axis.

I'll keep the centred position as the default and only clamp x so the text runs from one pixel inside the left edge to one pixel inside the right edge minus its width. If a label is wider than the plot, the upper bound would fall below the lower one. std::clamp treats that as undefined behaviour, so I take the larger of the two bounds as the upper limit, which pins the label to the left. Only x changes; the vertical placement stays as it is.

A test, if the chart can be rendered, should check that the labels at the edge taus start and end within the plot area.